The headless duel benchmark reports a single duels-per-second figure from one game played for a fixed budget. Beside it stands a "baseline" that is only the same duels' virtual time turned into a rate, which is not a real comparison and makes the report misleading. A lone sample also says nothing about noise. I want the benchmark to report how stable the rate is: several independent runs, each starting from a fresh game, with the spread shown. It should say plainly that there is no baseline. It should also fail cleanly if any duel does not end as played.

Today main starts one forms::Runtime, loads duel::frmzib, and advances 1000 ms past the start-up reset, when both hidden result windows hand the duel back. It then loops duels until a real-time budget runs out: 200 ms with --quick, 3000 ms otherwise. Each duel picks a level by rotation, clicks cbStart, and advances 500 ms for the draw. On even duels it presses Zib. It then steps timer events one at a time until cbStart is enabled again, noting whether frmWin or frmLoose came up. The printed "baseline" is duels divided by the virtual seconds elapsed. That only restates the game's scripted pace, not another way of doing the same work, so it is no baseline at all. And one long run gives a single number with no sense of its variance.

I'll split the work into a small Game struct and a duelsPerSecond function. Game holds the runtime, the duel form and the two buttons, and does the 1000 ms advance in its constructor. Its play(n) plays the n-th duel and returns whether it ended as played. duelsPerSecond builds a fresh Game, so every run starts from the same state, and plays duels for at least a given stretch of real time. It reads the clock only once every 64 duels, so the timing overhead stays negligible. Any failure comes back as a negative rate. main then does a fixed number of runs: 3 of 50 ms with --quick, 9 of 500 ms otherwise. It prints min, median and max, and the figure says "no baseline" outright. I prefer separate short runs from fresh games over slicing one long game into intervals. One long game lets the runtime's state build up across samples, and fresh starts keep the runs independent.

Failure handling gets stricter. The old loop counted wrong outcomes and carried on, and it treated "stuck" and "ended" separately. Now any duel where nextDue is empty or the runtime has ended makes play return false. So does a duel where the result window doesn't match the press. The whole benchmark then exits 1 with a single message. A rate that drifts upward while duels quietly go wrong would be worthless. A failed duel is a bug, not a statistic.

Edge cases need care. If the duel form fails to load, Game's duel pointer is null, and the start and zib pointers are null with it. duelsPerSecond must check that before calling play, which is why the button members are pointers guarded on duel. The stretch is a lower bound: a run always finishes its batch of 64. That is why the rate divides by the measured elapsed time and not by the stretch. The duel index keeps both the level rotation and the alternating press running through a run. Every run starts again at duel 0.

I'll also wrap the runs in bench::CpuPressure and call noteIfBusy, so a figure taken on a loaded machine gets flagged. I'll add a --verbose flag that prints each run's rate to stderr. This relies on bench::median and on CpuPressure existing in the bench helpers. I still need to check those before I lean on them. I'll also confirm that std::ranges::minmax is available on the project's C++ level.

To check it, I'll run with --quick and confirm the program exits 0 with three runs and a min ≤ median ≤ max line. A failing case is worth pinning too. If a duel is forced not to return to idle, for instance by an ended runtime, the benchmark should print the "did not end as played" message and exit 1, without printing a figure.